Editable pick lists have a problem when the program fills the text of the box itself, for example when moving between contracts. When the user then opens the list, it highlights the first item and not the one the box shows, and pressing Enter replaces the shown text with that first item. Opening a list and pressing Enter should leave what the user sees alone. The list should open on the item that matches the box's text, ignoring surrounding blanks and letter case. When the text matches no item, nothing should be highlighted, and Enter should just close the list and keep the text.

The program sets the displayed text of editable combo boxes with setEditText, and setEditText does not move the combo's current index. Qt opens the popup on the current item. On the Servise window, after moving to a contract whose Dan_sl is "София", the list therefore probably still sits on row 0 ("Бургас"), and Enter in the popup commits that row. When the value is something like "Пловдив" that is not in the model, any highlighted row is wrong. polishControls already walks every combo to fit its popup width, so it is the natural place to attach the fix to every editable pick list at once.

I will not change every call site to use setCurrentIndex. That would turn display into selection and fire index-changed handlers. Instead I will put an event filter on the combo's view. On Show, it finds the row whose trimmed text equals the trimmed currentText, compared case-insensitively. It clears the selection and sets the view's current index to that row, or to an invalid index when there is no match, then scrolls the match to the centre. I go through the view rather than the combo because the view taking focus would otherwise make the first row current. With no current index, Qt's own Enter handling might do nothing or pick something odd. So on a KeyPress of Return or Enter while the view has no valid current index, the filter hides the popup and swallows the key, and the text stays as it was. An empty or all-blank text matches only an item whose own text is blank, so otherwise it also gets no highlight.

The tests should cover several cases: exact, padded and differently cased matches, a text with no match, and a blank text. For each, they should check the current row and that exactly one or zero indexes are selected after opening, and that currentText is unchanged after hiding. An end-to-end test on Servise should move between contracts and send Return to the view, checking that the text survives in both the matched and unmatched cases. The test file needs QAbstractItemView and QKeyEvent.